The scale export's settings are scattered. A set of host parameters is read into loose fields on the action at the start of an export. Others are fetched straight from the host in the middle of the work: the user-config flag, the mux channel and the IP address when the DibalCom options file is written, and probably Pojemnosc, DibalSendExpDate and DibalPluSendGroup elsewhere. All scale parameters should be read once, in one known order, at the start of the export and of the additional function. They should be held together as one value. The export then works from a single consistent snapshot, and tests can check every setting and the read order.

Right now `SkalnixAction::ReadSettings` fills about twenty member fields straight from the host. These cover code mode and short-code range, code templates, subgroup, code page, driver directory, price level, series, group, address, connection type and port, baud rate, data bits, the texts-from source, exit and send-add-data flags. It also throws if the driver directory does not exist. Every other parameter is read wherever it happens to be used. `WriteDibalComConfig`, for example, calls `ParamAsInt("DibalUserConfigTxt")`, `ParamAsInt("DibalMuxChannel")` and `ParamAsString("DibalIPAddress")` on its own.

That split causes two problems. It hides which parameters the export depends on. It also makes the read-order test incomplete, because the late reads never show up in it. The settings also sit mixed in with the action's run-time state as plain members, so nothing shows which fields come from the host and which the export computes.

I plan to gather the settings into one struct and fill it with a free function in the `dibal` namespace that takes the host by reference and returns the struct by value. `ReadSettings` then becomes a single assignment to a `Settings` member. I could instead keep the method and just add more members. That would leave the settings tangled with the action's other state, and the reading logic would still need a whole action to run. A function that only needs the host's `ParamAsInt`, `ParamAsString`, `ParamAsDir` and `HostList` can be called and checked on its own. While I am here, I am routing the directory check through `platform::env().DirectoryExists`. This matches the other platform calls that are moving to `env()`, and it probably lets tests swap in a fake environment.

The existing reads keep their order, and the port mapping stays as it is. Port 0 gives type 0 with the "PLIK" text, 1 to 8 give type 1 with "COM" plus the number, 9 gives type 3, 10 gives type 2, and anything else gives type 0 with an empty name. The series fallback, `BaudOfPosition`, and data bits as the raw value plus 7 also stay unchanged. The six new reads go after `DibalSendAddData`, in this order: Pojemnosc, DibalSendExpDate, DibalPluSendGroup, DibalMuxChannel, DibalUserConfigTxt, DibalIPAddress. One consequence is that a missing driver directory still throws before any of those six are read. Also, `Settings` is only assigned when the function returns, so a throw leaves the previous settings in place instead of half-filled ones. The mux channel is now read even when the connection is not serial. It is only stored, though, and the test against the 1 to 8 range stays where it is used.

The header has to replace the loose fields with the single `Settings` member. Every user of the old fields has to be updated to go through `Settings`. `WriteDibalComConfig` is the first case: it should use `Settings.UserConfig`, `Settings.MuxChannel`, `Settings.IpAddress`, `Settings.PortName` and the others, and its file check and the sleep in `SwitchMuxChannel` should go through `platform::env()`. The places that read Pojemnosc, DibalSendExpDate and DibalPluSendGroup directly still need a look, so they can switch to the new fields.

The defaults test should pin down the complete read sequence, with the six new names appended after DibalSendAddData. It should assert every existing default through `action.Settings`. The parameterised setting cases should read series, connection type plus port name, baud rate, subgroup and texts-from through `Settings` too. It would be worth adding assertions on the six new fields as well, since the defaults test does not check them yet.